When the current filter has been customised, the category analysis report's "Analysis of Current Filtered List" heading should name it "(CUSTOMISED)", the way the filter dialog does. The heading should agree with what the user sees elsewhere. The main window's filter combo should show the same name.

The category analysis writer builds its heading from a local CurrentFilterName helper. That helper passes the stored CurrentFilter.Name through ShownFilterText. The main window has two different paths. ShowCurrentFilterName also uses ShownFilterText. The FilterCustomised case instead sets the combo to the right-trimmed raw name. FillFilterCombos uses ShownFilterText again. A stored name is padded with blanks, and I'm not sure ShownFilterText strips that padding for the customised name. So there are at least two spellings of the same thing.

Rather than patch the report alone, I'll add one ShownCurrentFilterName in the filter-combo code. It compares the trimmed shown text against CustomisedFilterName and returns that constant exactly when they match; any other name goes through ShownFilterText as before. The report, FillFilterCombos, ShowCurrentFilterName and the FilterCustomised case all go through it. The report then needs FilterCombos.h instead of Book.h and FilterForm.h, and Main no longer needs runtime/Text.h. The test should set the current name to CustomisedFilterName and pin the heading line to exactly "Analysis of Current Filtered List : (CUSTOMISED)".